On a logarithmic intensity axis, very weak lines can fall below the bottom of the plot, and nothing tells the user that some plotted lines are out of view. The user also has no choice about where that axis starts. The viewer should let the user pick, from the drawer, whether the intensity axis starts at a fixed 1E-25 cm/molecule or at the weakest plotted line. When the fixed start hides lines, the window's bottom bar should say how many. The free middle of the bottom bar should carry read-outs and notices like this.

Right now the form sets up the chart entirely by itself in createChart. That covers both title lines, the legend title, the axis captions, the logarithmic left axis, and an axis-label hook that gets the axis id and the chart's formatted text. The bottom toolbar has nothing but a stretch between btOpen and btSave. The drawer holds only the molecule check boxes. So there is no place to report hidden lines and no control for the axis start, and the chart definition is tied to this form.

The chart definition will move out to a shared defineLineListChart. The form also gets a LineListPlot that owns the series and applies the view state. With that, the code that builds the form no longer needs the chart_title or view_refresh headers. The label hook changes too. setTickLabelHook hands over a LineChart::TickLabel that carries the tick's value, and the new Chart1GetAxisLabel overload formats from that value. This way the label never depends on parsing the chart's locale-formatted text. It would be possible to keep patching the chart inside the form, but the sticks, zoom and axis rules belong with the plot object, and the form should stay a thin shell.

In the bottom bar, the stretch gives way to a StatusPanel added with stretch factor 1, so it takes the same free middle between the buttons. In the drawer, below the molecule row, I place a caption label and two QRadioButtons, AxisEdgeFixed and AxisEdgeWeakest, both parented to MultiView1 at fixed geometry like the check boxes. They share one parent, so Qt's auto-exclusivity makes them a group without a QButtonGroup. Each button gets an accessible name that repeats the caption, because the radio text alone ("the weakest plotted line") means little out of context. The tooltips tell the user what each choice means. The header has to declare the new members, and the form now also derives from ViewerState, which takes over the state fields it used to hold.

Some things are left open here. Which button starts checked, and how a toggle reaches the plot and the status count, probably live in the handlers and still need a look. The weakest-line edge also has to cope with a plot that has no lines, or with nonpositive values on the log axis. Tests should check that the tick labels come out right under a comma-decimal locale, that both radio buttons exist with those names and are mutually exclusive, and that the status panel sits between btOpen and btSave.